Side-table charts can only put the first line column on the left axis and a second on the right axis. That breaks tables whose columns are parts of a total plus the sum, because those columns need one common scale to be compared. A chart should be able to draw every line column against the left axis. The page receiving the table data must be told which layout to use.

Today sideTables turns each SideTable into JSON, with the chart emitted as an object holding x, lines, marked, markedTitle, levelColumn, level and levelTitle, or null when x is negative. The Chart struct is getting a sharedAxis boolean that defaults to false. It means every column of lines goes on the left axis rather than the first-left, second-right split. This serializer has to pass the flag through, or the client never finds out. I will write it as a JSON literal, true or false, instead of going through number(). That way the client can read it as a boolean, and existing charts serialize as false, so the old two-axis behaviour stays the default.

I also need to update the format comment above the function to list the new key. The client-side chart code that reads this JSON probably also needs to honour sharedAxis, and that still needs a look. A test should check two things. First, a chart with sharedAxis set emits "sharedAxis":true, placed between lines and marked. Second, a default chart emits false, and an x of -1 still yields null with no sharedAxis key.